The first read of a file's start is a fixed 128 KiB. That does not cover an ID3v2 tag as large as the size the tag reader reads whole plus the first audio frames after it. Such files need extra reads on the hot path. The start read should be sized so one read covers both.

The start read is now a fixed 128 KiB. The end read is 8 KiB, and when a large tag pushes the audio further out, a follow-up read of kAudioRead, 16 KiB, fetches the first audio frames. The tag reader reads an ID3v2 tag whole up to kReadWholeTagUpTo, which probably lives in a shared header. Nothing ties the two sizes together. If that limit plus the first audio frames does not fit in 128 KiB, a tag the reader still treats as "small" forces a second read. If the limit is smaller, the 128 KiB over-reads.

I'll define kStartRead as kReadWholeTagUpTo plus kAudioRead, and move kAudioRead above it so the order makes sense. The comment changes to say the start is a whole tag plus the first frames after it. kEndRead and kBeforeAudio stay as they are. I still need to check that kReadWholeTagUpTo is visible here and is an off_t-compatible constant. A test should check that a tag exactly at the limit, followed by audio, is read with the start read alone, and that a tag one byte larger takes the large-tag path.